When render tables are reused for a later zoomed render, the saved destination row table can belong to a bitmap of another height, or to another bitmap altogether. Rendering then writes through row addresses that are not this destination's rows. A kept table should only be used when it still matches the current destination.

In IERenderZoomedInto, for destinations that are not ieTempFile, the row table in t.Rows is filled only when it is empty. After that, any later call with the same tables keeps the old pointers. If the destination's height differs, or if it is a different bitmap, RenderRows gets a row array that either has the wrong length or points into memory that is not this dest. It then writes through those pointers.

I'll check the table before use. Its size has to equal destH, and its first and last entries have to equal dest->GetRowAddress(0) and GetRowAddress(destH - 1). If not, I rebuild it with assign, so no stale entries survive a change of size. Comparing every row would cost as much as rebuilding, so two endpoints plus the size is a cheap check that is probably enough: a reallocated or different bitmap moves its rows. The front() and back() calls need the table to be non-empty, but || stops at the size test, so an empty table reaches them only when destH is 0. A test should render into one destination, then into one of another height or another bitmap with the same tables, and check the pixels land in the second one.